At a large site the history writer cannot keep up with the uplink rate. Rows pile up and get dropped once the queue fills. Writing should be efficient enough to absorb about a minute of heavy traffic, around 2,000 uplinks a second, without losing rows.

Today HistoryWriterOptions queues at most 65536 rows and commits once 16384 are waiting, or one second after the last commit. The comment says that queue holds only about half a minute of a large site's traffic. Each batch rewrites the newest page of every unit it touches. With small batches those same pages get rewritten over and over, and the change log is copied into the file often. I am raising batchRows to 65536 so each batch adds many rows to each unit's newest page at once. I am also doubling queueCapacity to 131072, which is about a minute at 2,000 uplinks a second and some 20 MB.

This goes together with rarer checkpoints, about 32 MB of log instead of 4 MB, and with the query plans fixed by CROSS JOIN. Both are in other files. A test should check the new defaults and that a full batch commits as one unit. It should also check that rows are dropped only past queueCapacity.